Opening a card file into slot 1, saving the shown cards into the current game, and loading a backdrop picture should each work as a standalone action, not only from their button or drop. When no file is given, the user should be asked for one first. Every build of the window must still link.

This file gives WinMain's members stub bodies, grouped under the name of the source file each belongs to. PushButtOuvFich_Pressed, PushButtSauvFich_Pressed and CanvC1_DropObject are all here with empty bodies. The class declaration is getting three new members: ActOuvrF(const FolderItem &) for the card slots, ActSauvF() for saving, and ActImgFond(const FolderItem &) for the backdrop. Once anything calls them, any build that links this file needs a definition for each, or it probably fails with unresolved symbols.

I'll add an empty body for each one in its matching section, so the file keeps mirroring the class layout. ActOuvrF goes under WinMain_CardSlots.cpp, ActSauvF under WinMain_Saving.cpp, and ActImgFond under WinMain_Drops.cpp. All three return void, so an empty body is enough. The signatures must match the declarations exactly, including the const reference to FolderItem. The real behaviour lives in the other source files and still needs its own check. The main thing to check here is that the build using this file compiles and links.